An open archive handle can walk entry headers, but it cannot read the data of the entry it just found. It also does not keep that entry anywhere for later use. Callers who want an entry's bytes, for example to check them against the stored CRC, have nothing to go on. The handle should remember the entry its last match produced, or none before the walk starts and after it ends. It should also keep the archive file open so that entry data can be read.

Right now Listing::Open opens the ArchiveFile and moves it into OpenSource, so the source owns it and the Listing has no file of its own. NextMatch fills an ENTRYINFO record and then throws the Entry away. I want the Listing to keep both. The file becomes a shared pointer passed to OpenListingSource and also stored in the Listing, so a reader such as the ARJ source can read stored data through it while the Listing can still hand the file out. Recording the entry in a current_ optional seems better than making callers reparse ENTRYINFO. The record lacks things like kind, dataReadable and crc that the data path needs.

The edge cases are about when current_ has to be empty. It must be reset at the start of NextMatch, so a walk that runs out of matches ends with nothing. It must be reset in FindFirst before any rewind, including when the rewind fails. ReadsToEnd moves the reader without matching, so it must clear current_ as well, or a stale entry would point at the wrong place. Current takes the mutex like the other public calls. The header and every other caller of the Listing constructor need a look. Tests should pin down that Current is empty before FindFirst, holds the matched entry after each match, and is empty after kListEnd and after ReadsToEnd.